We need to export the event report, with the same two columns and cell text as the on-screen report, for event files that can hold millions of records. Today the block-reading logic and the cell formatting live privately inside the report scan, so an export would have to duplicate them. Exports must match the report exactly and stay fast across whole files.

Right now the report's source file holds everything privately in an anonymous namespace: RecordSize, CodeOffset, a recordAt that memcpys bytes into an EventRecord, and fillBlock, which loops on QFile::read until a roughly 4 MB block of 12800 records fills or the file ends. scanEventFile opens its own unbuffered QFile. fillBlock stops on got <= 0, so a read error looks just like end of file. The column titles and cell text are also formed only inside the report. An export needs all of this too.

I'll move the reading into a small public EventFileReader declared in the header. It has open(), nextBlock() returning a QByteArrayView trimmed to whole records, plus static codeOf and recordAt. It keeps an ended_ flag so no reads follow a short block, and a failed_ flag set when read returns negative, so an export can report the problem instead of silently truncating. A partial trailing record is dropped, as before. I'll also expose the titles and per-record cell functions so both callers format the same way. Because an export formats every record, eventTimeText should split the day count directly and hand-format four-digit years, and fromCp1251 should reuse a thread_local stateless decoder. Tests should cover a file whose length is not a multiple of RecordSize, empty files, exact block boundaries, and time text for midnight, non-midnight, and years outside 1000–9999.